The monitor shows what each station last wrote to its slot, but not whether a process is still behind it. A station that died or was stopped keeps showing "Updating..." or a partial progress bar, and an operator cannot tell a live run from a stale one. Both the `--json` document and the table (`--once` and watch mode) should say whether each station's process is running, give a simple state (running, idle after a finished result, or stopped mid-status), and show when a slot last changed. A SUCCESS slot should always be drawn with a full bar.

Today the monitor builds its view from the shared area alone. For each slot it reports the label, target, percent, error text and an idle flag. The JSON objects end at "idle", and the table has four columns ending at Progress. Nothing in that view says whether a station process owns the slot. The slot is the station's own report, and a process that is killed can leave any label behind. The station side is being changed so that SIGTERM, SIGINT and SIGHUP end a run with an ERROR slot and exit 130. A kill -9 or a crash still leaves a stale status, so the monitor has to look for the process itself.

The station now holds a per-station lock (StationLock, acquired by number under the lock directory, which follows XDG_RUNTIME_DIR). That lock is the natural liveness signal. While the process lives it holds the lock, and the kernel drops the lock when the process dies. So the monitor can probe the station's lock without blocking. Other ways to get the same answer are a pid in the slot or a heartbeat timestamp. Both need a change to the slot layout, and a pid can be reused. The lock avoids both problems.

From that I derive three states. If the lock is held, the state is "running", whatever the label, so station 3 shows "running" with an ERROR label. With no holder, a slot carrying a result is "idle": station 1 has SUCCESS with result 0. With no holder, a slot with a status but no result is "stopped". That covers station 20, and the watch test's station 2 once it shows "Loading file...". A blank slot stays the short "02  idle" row with no extra columns.

"changed" is about history. A one-shot snapshot has none, so JSON gives null and the table shows "-". Watch mode can remember when each slot's content last differed and print an age such as "0s ago". It presumably reads the injected clock, which is why the freshly written station 2 shows exactly 0s.

In the output, the JSON objects gain "running" (a bool), "state" and "changed" after "idle". The table header gains "Station" and "Changed". The state is padded so that "idle", "running" and "stopped" line up before the changed text. I also want SUCCESS to draw a full bar at 100% even when the station left a lower percent. I still need to check whether the table already does this or whether the renderer needs a change. JSON keeps reporting the raw percent. To pin this down, the prepared area writes 40 instead of 100 for station 1, so the JSON shows 40 and the table still shows 100%.

For the test, I point XDG_RUNTIME_DIR at a TempDir with ScopedEnv and hold StationLock 3 myself before running the monitor. That gives one running, one idle and one stopped station in the same document. I assert the exact JSON lines, the new header and the table rows with their trailing state and "-". The watch test's second table should end in "stopped  0s ago". I include the lock and temp-dir support headers. A different runtime directory for the lock could make station 3 look stopped, so the environment has to be set before the lock is taken and before the monitor runs.